The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are not always in sorted order, and short one-statement helpers are spread over three lines in one place and written on one line in another. Access specifiers and switch case labels are also indented differently from file to file. I want the whole tree, test-pattern code and tests included, in one consistent, tool-enforceable style, so reviews stop tripping over layout. Behaviour must not change at all.

In the test-pattern source, `<cstdlib>` sits before `<condition_variable>`, which breaks alphabetical order. `clamp_byte` is a one-line body spread over three lines. Two expressions in `pattern_draw` run too long: the `cy` centre and the green gradient `g` below the stripe band. The neighbouring files have the same faults. `dib_stride`, `stride_of`, `hresult_bits`, `test_byte` and `source_byte` are each broken over three lines. There are long `snprintf` calls and long single-statement loops. `public:`/`protected:` sit at column zero, and case labels are flush with their `switch`. The cause is simply that the code has no enforced format.

Rather than fixing lines by hand, I'll apply one formatter style everywhere and rerun it over every file, so the result is reproducible and can be checked later. The rules this implies are a fixed column limit, short function bodies merged onto one line, and continuation lines wrapped after an operator or argument with an aligned indent. Access specifiers get a small indent, case labels are indented under the `switch`, and includes are sorted within their groups. One edge case is the V4L2 test's own header, which currently sits alone at the top. It should move into the project include block in sorted order, and I'll check that nothing depended on it being included first.

Only whitespace, line breaks and include order should change. No token may be altered, and the arithmetic in `pattern_draw` in particular must come out identical. The existing pattern, camera-intake and V4L2 tests should pass untouched. A formatter check over the tree should then report nothing to change.